When Qen starts, its one-line start message names the working folder and the automation bus, but it says nothing about the module line. Operators should see, on that same line, the folder the module line reads and how often it polls. Without that, checking a misconfigured path means digging through config files.

Today main defines a port-opening callback and hands off to platform::RunWindowServer<QApplication, TAutoQen> with the automation name platform::kAutoQen, argc, argv and that callback. The start line that the server prints comes from the window server. The tests expect the line to end with "module line folder c:\Fel\Lam\CfgQen\ (<root>/c/Fel/Lam/CfgQen/), poll period 5000 ms". Only the program knows its window type, TFQen, and the module line it holds, FelLam1. So I want the program to pass a describe callback that receives the window and returns that tail. RunWindowServer probably has to accept it and append it after the bus part. That needs checking, along with whether it also covers the "automation off" case.

The folder is shown twice: raw from FelLam1->PathCfg(), and mapped through platform::MapPath. That way a Windows-style path and its real location below the root are both visible. MapPath resolves against the working folder, so the start line must come after the program has moved into its root. Otherwise the mapped path would be wrong when Qen is started elsewhere. I read PathCfg by const reference and take the poll period from MinTime() in milliseconds. I need to include the FelLam and Paths headers. The tests should pin the exact line, the cwd being the root, and the bus-less wording.